Once the tracker has settled on a shortened beat, three quarters of the long beat as in six-eight or a waltz, a drum fill or a single bar of straight time soon throws it back to the long beat. That loses a feel that has clearly been established. A shortening that has held for a long time should need more evidence before it is dropped. Time spent while the chooser already sits on the short beat should count toward "held long".

At present `quartersGroupInThrees` keeps `quartersHeldSteps` as a run length. It is reset to zero when `quartersInThrees` is false and grows by one on each step that reaches the vote, so it only ever counts up while the shortening is on. The early return for a beat within `quartersBeatDrift` of 0.75 × `quartersBeat` clears the votes and returns false without touching the counter. A shortening that spends much of its life in that suspended state therefore looks held for fewer steps than it has. Dropping the shortening costs `levelStepsToShift` votes, the same as taking it. That is why a short run of straight-time evidence undoes an established feel.

I will bump `quartersHeldSteps` in the suspended path. Then, once the counter is past `shortenedHeldSteps`, the vote threshold doubles. This mirrors the rule the dotted beat already follows over a long-held shortening. Because the counter is zero whenever the shortening is off, only dropping gets slower and taking one keeps the single threshold. The counter is updated before the threshold is computed, so the current step counts, and the test is a strict greater-than. Counting the suspended steps also affects whatever else reads `quartersHeldSteps` against `shortenedHeldSteps`, probably the dotted-beat rule, which fits the intent but needs a look. The header comment and the comment on `shortenedHeldSteps` should both say this. A test should pin down that a shortening held past the limit needs twice `levelStepsToShift` opposing votes to go, that a younger one needs only the single count, and that suspended steps count toward the limit.